View File fails on this platform when the text or binary viewer setting is still at its Windows default ("NOTEPAD.EXE" or "NIEW.EXE") or is empty. Those names are no program here, so the user only gets an error. In those cases the file should open with the desktop's default application. A viewer the user has actually chosen must still be started exactly as stored.

Right now `FileCommands::ViewFile` takes `DefAView` or `DefBView` as it is stored and passes it straight to `StartProgram`. The stored defaults come from the Windows settings, so the start fails and the user gets the "Unable to start the viewer" message. An empty setting also has nothing to start. I'll map empty, "NOTEPAD.EXE" and "NIEW.EXE" to xdg-open, comparing without regard to letter case, and pass any other value through unchanged. I could rewrite the settings when they load instead, but the stored values should stay as they are. So the mapping belongs in a small free function that `ViewFile` calls. `ViewFile` then holds the result by value rather than as a reference. The failure message should name the program that was actually tried.

The test should cover the defaults in other letter cases, such as "niew.exe", and the empty string. It should also pin down that near-misses such as "NOTEPAD.EXE.sh" stay as stored, along with absolute paths and plain program names.